Saving an HTML report has two entry points. One takes the page file path. The other takes a folder and a base name and builds FOLDER/NAME.htm from them. The result command already has the full file path the user picked, and it splits that path into parent and stem just so the second form can join them again. I want a single way to save a report: the caller gives the page file path, and the picture goes next to it as before. Callers and tests should stop rebuilding paths, and the API should have only one spelling.

SaveHtmlReport exists in two forms today. The main one takes the page path and the content, writes the page, and writes the picture into a "-Dateien" folder beside it. If the picture cannot be written, the page is still complete and the call still reports no failure. The second overload takes a folder and a name and only forwards folder / (name + ".htm") to the first. CResultCommands::SaveHtml receives a path, takes file.parent_path() and file.stem(), and hands them to that overload, which puts ".htm" back on. The round trip serves no purpose. It also quietly replaces whatever extension the user typed with ".htm", and it hides which path actually gets written.

I will delete the folder/name overload from both the header and the implementation, so only the path form remains. I won't keep it as a convenience wrapper. Its whole behaviour is one path join, and keeping it gives two ways to say the same thing. SaveHtml then passes `file` straight through. That is a behaviour change when the chosen path has a different extension: the page lands exactly where the user pointed instead of at stem + ".htm". I think that is correct, but I should check how the path-form function derives the picture folder and file names from the page path. The tests expect Filter1-Dateien/Filter1.png next to Filter1.htm. Any other callers of the removed overload will fail to compile, which makes them easy to find.

The tests in HtmlReportSave switch to passing folder / (name + ".htm") directly, and their expectations stay the same. The page must match d.Page(name). The picture must land where the page points. A second save overwrites both files. A blocked parent yields the "Ergebnis speichern" message naming the full .htm path. A plain file sitting where the "-Dateien" folder should be still leaves a complete page and no error.